Two of the "faster" suggestions can change what the code does. The StrLen check offers `p[0]` in place of `StrLen(p)` almost anywhere, for example in `n := StrLen(p)`. A character is not a length, so the only place the swap is valid is where the length is compared with zero. The UpperCase/LowerCase check puts "Ansi" before just one call on a line, leaving the others as they are. It also rewrites calls that may not be the SysUtils functions at all, such as a method named UpperCase. Both checks should keep reporting as they do now, but offer a rewrite only when it means exactly the same thing.

At present `CheckStrLen` passes every `StrLen(` call to `indexZero`. That function refuses only when a PChar cast follows the opening parenthesis. Otherwise it replaces the closing parenthesis with `[0]` and deletes the call name. So `n := StrLen(p)` and `x + StrLen(p)` both get a suggestion that no longer means the same thing. The one place where the first character answers the same question is a comparison with zero, so I am replacing the rewrite with `firstCharacterTest`, which accepts only that case. `StrLen(p) = 0` becomes `p[0] = #0`. `<> 0` becomes `<> #0`. `> 0` also becomes `<> #0`, because a length cannot be negative. `>=` and anything other than a literal zero are refused: a `0` followed by an identifier character or a dot fails. The PChar refusal stays as it is.

Operator precedence is the subtle part. In Pascal, `a and StrLen(p) > 0` parses as `(a and StrLen(p)) > 0`, and `x + StrLen(p) = 0` has the same problem, so a textual rewrite there would be wrong. I am not writing a parser. Instead I require the comparison to stand alone. Before the call there may be only the start of the line, `(`, `,`, `[`, `:=`, or the keywords IF, WHILE or UNTIL. After the zero there may be only the end of the line, one of `)],;`, or THEN, DO, ELSE or END. This is conservative and gives up some valid cases, but each case it accepts is sound.

The argument also matters. Indexing reads the pointer the same way StrLen does only when the argument is a plain designator: names joined by `.` and `^`, with indexes allowed. A call, a cast, `@` or pointer arithmetic inside the parentheses could read differently once `[0]` is appended, so `isPlainPointer` rejects all of them. The edits are applied from right to left (the zero, then the operator, then the closing parenthesis, then the call name) so the earlier positions stay valid. The message "Faster to use [0] than StrLen" stays the same.

For UpperCase, the current code finds the first UPPERCASE or LOWERCASE word in the compact text and inserts "Ansi" once into the physical line. On `if UpperCase(a) = UpperCase(b)` that compares an Ansi result with a plain one, which is a real change in meaning. It also rewrites `Obj.UpperCase(...)` and any use of the word that is not a call. The new `ansiCalls` collects every occurrence of both words on the stored line. It gives no suggestion at all if any occurrence is not followed, after any blanks, by `(` or is qualified by anything other than `SysUtils.`. It sorts the positions and inserts from the end backwards. Working on the stored line fits the other work in this set, which carries a suggestion over to stored lines so that comments and directives survive.

I still need to check that `FindInSourceLine` returns offsets into the same stored line that I index through `LineMap`, and that it skips literals and comments. Both UPPERCASE and LOWERCASE are nine characters long, so one length works for both. The existing `showsConstantValues` guard stays in place.

Tests should pin down these cases. `if StrLen(p) > 0 then` becomes `if p[0] <> #0 then`, and `b := StrLen(s.Buf) = 0;` is rewritten. There is no suggestion for `n := StrLen(p)`, `StrLen(p) >= 0`, `StrLen(p) = 01`, `a and StrLen(p) > 0`, or `StrLen(p) = 0 + k`. A line with two UpperCase calls gets Ansi on both, `SysUtils.UpperCase(s)` is accepted, and `Obj.LowerCase(s)` still reports but offers no rewrite.